The command-line sources are not laid out the way the project's formatter would lay them out. Usage strings, chained QString::arg calls, short lambdas and wrapped function calls are broken across lines by hand, in a style that differs from file to file. Running the formatter produces a large unrelated reflow, so every real edit to these files arrives with noise and a formatting check cannot be enforced. These files should match the formatter's output, with no change to what the tool prints, reads or writes, so that future reviews show only real changes.

This file holds the CLI subcommands show, convert, new and import-coef. Their usage texts kShowUsage, kConvertUsage, kNewUsage and kImportUsage are char arrays built from adjacent string literals. Each opens with a line break after the equals sign and continues on indented lines. Elsewhere the layout is hand-wrapped in ways a column-limit formatter would join or split differently. In printRow the out call splits its QStringLiteral and three .arg calls over several lines. In printStage the one-statement lambda `line` takes three lines. The Harmonics ternary hangs off the second argument. The Gain curve call breaks after its first argument even though it fits on one line at the wider limit.

The cause is that this code is laid out by hand in a way the formatter would not produce. The other CLI and GUI sources that change alongside it, such as the render and build-image commands and MainWindow, have the same problem. The formatter's choices are not always the same: in the render and inspect files a usage string ends up with the equals sign on the next line. So I am not aiming for one hand-picked house style. I run the formatter and accept its output, because a layout I tune by hand would be undone by the next run.

The main risk in a pure reflow is changing behaviour by accident. The usage texts matter most. Adjacent string literals are joined by the compiler, so re-indenting them after `kShowUsage[] =` changes no byte, provided no literal is split or merged and no escape is touched. The escaped quotes in kNewUsage around "Pass Thru Filter", "No AGC" and "5.0 kHz", and around "Imported Coefficient File" in kImportUsage, need to survive exactly. So do the trailing newlines. In printRow, joining the .arg chain onto one line keeps the same order: head, then i padded to width 3, then the joined slice. Argument order is what decides which %n each value fills, so it must stay the same.

The Harmonics ternary is worth a second look after the rewrap. The condition s.ModeOption >= 3 && s.ModeOption <= 5 and the index ModeOption - 3 into the harmonics table must come through unchanged. Only the break point moves, from before the `?` to after the first argument. The `line` lambda keeps its capture-less form and its "      %1: %2" pattern with arg(name, value). The hz and db lambdas already fit on one line and stay as they are.

Nothing else needs editing for this file. The usage strings are still used wherever they are now, and the four `const char` arrays keep their names and types. The sibling files get the same formatter pass on their own. Any CI or pre-commit formatting check can probably be turned on afterwards, though that configuration still needs a look.

To verify, I build and compare behaviour rather than trusting the reformat by eye. For each subcommand, the help and usage-error text must be byte-identical before and after. The show output for a sample settings file must also match: the stage lines, the Harmonics line for ModeOption 3 to 5 and for other values, and the Gain rows from printRow, including the blank-padded label on continuation rows. The convert, new and import-coef outputs must likewise be unchanged files. Finally, running the formatter a second time should change nothing, which shows the result is stable.